The raster sweep's extrusion and fill can come out wrong when the mask is narrower or lower than the sweep offset. In that case the line along the offset is cut short by the mask edge. When every step that is left moves the minor axis as well, the word pattern becomes uniform even though the slope is not diagonal. The sweep should match the literal reference sweep in these cases too. That should hold for every sign of dx and dy, for both major axes, with and without press, and for every grouping mode. Sweep output must never differ from the reference.

The sweep plans a line of steps along the offset (dx, dy). It seems to sort lines into cases by slope: diagonal ones, where every step moves both axes, get a uniform word pattern, and other slopes regroup their words in a general way. I suspect the classification happens on the full offset and not on the part of the line that lies inside the mask. Take a 2-wide mask with dx 5 and dy 4. Only the first steps stay inside, and those may all move the minor axis too. The clipped line then behaves like a diagonal even though 5/4 is not one, and a path that assumes the general shape could pick wrong word boundaries or wrong counts. I need to check SweepPlanOf and the step-building code to confirm where the clipped length is worked out. The fix should probably classify on the clipped run and not only on the slope.

For a test I want small masks against the existing ReferenceSweep. The cases are 2x9 and 9x2 with dx/dy magnitudes 5/4 and 4/5 in all four sign combinations, plus 1x6 with 7,5 and 3x3 with 9,8, where the mask cuts even harder. Each case runs press 0.0 and 0.5 and groups 1 to 3. The outline and fill patterns should be deterministic but irregular, using (x+2y)%3 and (x+y)%2, so that words are not trivially empty. The reference gets press forced to 0 when the group is 2, as the existing tests in this file probably do, because that group ignores press. I will compare both the extrusion and the fill grids, and label each failure with the dimensions, offset, press and group so a mismatch can be found quickly.

Edge cases are the 1-wide mask, where the line may hold a single step, and offsets whose major axis flips between the two shapes.